Several spots in the event-record code and its tests are not laid out the way the project's formatter would write them, so running the formatter produces churn. The aim is a layout-only cleanup that leaves these files exactly as the formatter would emit them, with no change in behaviour. That way later changes are not cluttered with unrelated whitespace edits.

The code itself is correct. The entry for kRunStoppedForRestart in the kEventKinds table wraps after the ID string, unlike its neighbours, which sit on one line. In ItemFailedRecord, the exit_code assignment breaks right after the equals sign, which leaves an overlong second line. The trailing comment on FailedItem::exit_code is not aligned with the one on error_code below it. The test's brace initializer for FailedItem packs four arguments onto the first line. Each of these is what the formatter reflows: a list that does not fit goes one element per line, the call breaks inside its parentheses, and adjacent trailing comments line up.

I am only re-laying these lines to match formatter output. Hand-tweaking them another way would just be reverted on the next format run. Nothing semantic moves. The table still holds the same five entries with the same IDs, strings and levels. The exit_code field is still set through record.Add with an empty string when has_exit_code is false. The test keeps the same initializer values. No new test is needed. The existing tests, such as ValuesAreEscapedAndCut, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.